If the process is killed while a file is being written (a second SIGTERM, or SIGKILL), a partial or leftover file can stay in the folder. Nothing should appear there until the file is complete, and then only under its final name.

The whole-file writer has to make the target name appear complete at commit time. Today, as I read it, the new file probably carries a name in the folder while it is being written, most likely a temporary one beside the target that gets renamed at the end. A kill between open and commit then leaves that file behind in a folder other processes watch and print from. Cleaning up stray temporaries on the next start would depend on knowing which names are ours, and it still leaves a window where they are visible. The better fix is to keep the file nameless until commit: create it unnamed in the folder and link it in at commitAsNew. I still need to check what happens on filesystems that cannot create an unnamed file. I also need to keep the existing rule that a link at the target name is never followed.

The test opens the writer, writes a partial payload and checks that the folder has no entries at all. After commitAsNew it checks that the folder holds exactly SP0001.PDF with the written bytes. If the test file has no entries() helper that lists the folder, I will add one.